When a data task receives a response body too large to fit in memory, the session engine has no defined behaviour. Growing the in-memory body for a completion handler, or copying a chunk for delivery or for the cache, can throw an allocation failure while we are inside curl's write callback. That exception unwinds through C code. Instead, the transfer should stop cleanly. The task should finish with the URL error for data length exceeding the maximum, and whatever body was already gathered should be released. Callers then get an ordinary error rather than a crash.

In `NSURLSessionEngine::received`, curl hands us each chunk. A task with a completion handler appends the chunk to `load.body`, and it drops `cacheCandidate` once the body passes `cacheLimit`. Any other task wraps the chunk in an `NSData`, may keep it for the cache, and delivers it. The vector insert, `dataWithBytes`, `keepForCache` and `deliverData` can all allocate, and none of them handle `std::bad_alloc`. The exception would cross curl's callback boundary, which is undefined. I want to catch it inside `received` and return 0 instead of `length`. Curl treats the short write as a write error and aborts the transfer with `CURLE_WRITE_ERROR`.

A bare write error would surface as a generic failure, so I record the cause on the load in a flag. In `readDone` the error code is chosen from the curl result. If the result is `CURLE_WRITE_ERROR` and the flag is set, the code becomes `NSURLErrorDataLengthExceedsMaximum`. Checking both keeps write errors that have other causes mapped as before. In the catch block I also swap `load.body` with an empty `Bytes` to give its memory back at once, since clearing alone keeps the capacity. I chose catching in the callback over capping the size up front because the engine has no natural limit of its own. The image downloader, which is a client, imposes its own byte ceiling and refuses oversized bodies itself. The engine only has to survive a real allocation failure.

A test should force `received` to throw `bad_alloc`, for a task with a completion handler and for a delegate-driven task. It should check that the task ends with `NSURLErrorDataLengthExceedsMaximum`, that no exception escapes, and that an unrelated write error still maps as before.